When a gazetteer file is opened, the search index is read in the background. A search clicked before that read finishes has to wait for the whole index, and on a large file that wait is noticeable. Such a search should come back quickly. It should list exactly the places, in the same order, that the finished index would list, and it should report the same error (for example, a place with a null coordinate). This must hold for both sort settings, and for prefix and exact searches alike. Files whose search field holds numbers or blobs must still come out right.

Today `PlaceSearcher::search` goes through `source(mapping)`, which calls `adopt`, and then uses `index_`, so it depends on the background preparation having finished. It cannot answer until every key, coordinate error and FIPS position has been read. Yet a search for a non-empty key only ever looks at the entries whose folded search field begins with that key. When the field has a `COLLATE NOCASE` index, SQLite can hand me that slice directly. So while `stillPreparing` is true and the key is non-empty, I want a separate path that builds a `PlaceIndex` over only that slice and runs the same `find` on it.

I am keeping `PlaceIndex` itself as the thing that answers, not writing a fresh SQL query with ORDER BY. `find` defines the listing order: by search field, or by FIPS then search field, with equal keys ordered by record id. It also defines when error 94 or 13 is raised. A separate query would have to reproduce both, and any drift would show up as a different list or a different error. Instead I pass an optional `Range` through the existing readers: `readKeys`, `readCoordinateErrors` and `readFipsOrder`. A `RangeCondition` adds `>= ?1` and optionally `< ?2` under NOCASE, and `BindRange` fills those parameters. The private constructor takes the range, and the public one passes null, so the whole-index path stays as it was.

The bounds need care. The low bound is the prefix's UTF-8 bytes, put through the same `Fold` the index uses. The high bound is that string with its last byte raised. The risky keys are those where NOCASE order differs from a bytewise prefix test. The first group is the signs between the capitals and the small letters, such as `[` and `_`, which NOCASE places differently relative to letters than a plain byte compare of one case would. The second is non-ASCII letters, which NOCASE does not fold, so É and é stay distinct. The third is a multibyte letter whose last byte is the one raised. Beyond those, I need to check a key equal to the prefix itself, and a key beyond the last row.

NOCASE also orders numbers before texts and blobs after them. A range made of text bounds would then silently drop or include the wrong rows. So `Narrowed` first checks `typeof` of the first and last values in NOCASE order, and it returns nothing unless both are text.

In `PlaceSearcher`, `searchNarrowed` opens its own `GazetteerSource` and leaves to the preparation any table that needs a working copy, since only the preparation makes that copy. It returns nothing on any exception, so the ordinary waiting search runs instead and reports the failure exactly as before. Only `find`'s own errors (the coordinate ones) escape from the narrowed path. Those are read over the same range, so they match. An empty key skips the narrowed path entirely, because its slice is the whole index. The final `find` call reuses the computed `key` rather than recomputing it.

The tests should pin this down in two ways. First, build a table with the awkward keys: mixed case, `[`, `_`, `@`, accented letters in both cases, a NULL name, a NULL latitude, `~`. For many prefixes under both sort settings, assert that the narrowed index is never larger than the whole one, and that `find` returns the same ids and error for prefix and exact searches. Add files holding a number or a blob, where `Narrowed` must come back empty. Second, compare a search made right after `prepare` with a later one, checking both the names and the error codes.